The far-point tests cover too little, and one check can pass without doing anything. When a case expects a finite optimum, the test only compares objective values if the solver's exit flag is 0 or 1. A run that ends with any other flag skips the comparison and still passes. I want that to count as a failure. I also want more cases around huge magnitudes: large variables, huge boxes, fixed variables and far starts that must still reach the stated optimum. Add real unbounded rays that must be called unbounded, and rows too faint to resolve that must get neither a success nor an unbounded verdict.

Today `IsUnboundedOnlyWhereItsDescentRunsOffToAnAbsentBound` checks the message prefix. Then it loads the problem and compares against `GetParam().optimum`, but only when that optimum is not NaN and the flag is 0 or 1. Because of the flag condition, a case that expects a finite optimum can end with some other flag and still pass. The objective is never looked at. That gap is the first thing I want to close. I will split the condition. Whenever an optimum is given, I will first expect the flag to be 0 or 1, with the model text streamed for diagnosis, and then compare the objective.

The solver work that goes with this probably makes its tests of smallness relative to the variables that actually move. The harness tests alongside tie a tiny first direction to eps^0.8 (1 + |start|). They also cap the first trial step by the variables the direction moves, regardless of the size of a fixed variable beside it. At the AMPL level I want to pin down the consequences end to end. A large-valued variable, whether fixed, boxed far out or started far away, must not distort the scale used for an unrelated variable. It must not turn a bounded problem into a claimed unbounded one, and it must not turn a move into a premature stop.

So I will add bounded cases, each with a known optimum and no specific flag requested. The first, bound beside a far variable, has z in [1.5e9, 3e9] in a row of its own and f* = 2 at (1, 2). Next is a free variable beside a box at 2e19 to 3e19, with f* = 0. Then y beside z fixed at 1e12, where the objective couples them through y z / 1e12. Then a far start at 1e10, whose optimum sits 1e4 away. Last is an optimum at 5e19, beyond a tenth of the infinite bound. That one matters because any heuristic that treats values past some fraction of 1e20 as "at infinity" would misreport it. The existing `bounded_far` and `fixed_far` entries get an explicit optimum of 0.0 so the tightened check covers them too.

For the unbounded side I want rays the solver must call unbounded, each a different shape. One runs along an equality row, x - y = 5. One comes through a nonlinear row with exp(-x). One follows a narrow valley, 1e4 (x - y)^2 - (x + y), whose floor the iterates leave slightly off. The valley case guards against a test for unboundedness that is so strict it misses a ray that is not followed exactly.

The faint-row family is the awkward edge. Here max x is constrained by a x + y <= 1 with a of 1e-13, 3e-13 and 1e-12. The row's change along x is below the QP's feasibility tolerance, so x runs to the infinite bound, where the row is violated by 1e7 or more. Neither success nor unboundedness is a correct verdict there. I expect flag 6 for all three and give no optimum. Three coefficients span the region near the tolerance, so the result does not hinge on one value.

The models are inline nl text, and the faint rows are built by a small string function, like the existing hyperbola helper. Each case's comment states the problem and its optimum so the expectations can be checked by hand. I should confirm that the `FarPoint` defaults leave the optimum as NaN where none is given, so the new flag expectation applies only to cases with a known answer.